Several main-window menu items do nothing today: setting the model and serial number, the operating mode and the operating times under Configure, and ID, version, operating hours and limits under Info. Each should open its matching window so users can reach those screens from the menu, as they already can for capability and scan-set windows.

connectWindowMenus already wires some menu actions to their windows through the opens template, and it has a special case for a menu that switches on something. The other Configure and Info actions (mnuConfigureModelAndSerialNumber, mnuConfigureOperatingMode, mnuConfigureOperatingTime, mnuInfoID, mnuInfoVersion, mnuInfoOperatingHours, mnuInfoLimits) are not wired. So I add one opens call per action, with its window class, and include the matching headers. I am not writing a dedicated slot for each one, because the generic helper already handles finding and showing the window. I need to check that the action object names match the names in the form file exactly. A typo there would probably fail without any error.

The operating mode window now takes the start-up control choice from the brightness/contrast window directly, instead of going through a signal. The test for that window therefore checks the sent command "cw10|". It also checks that frmOperatingMode exists with UserContrastEnabledOption checked while its parent stays hidden. So the operating mode window has to be creatable without being shown, and opening it from the menu should then show that same instance. Tests should pin down that each menu action opens its window.